Errors that the table engines raise inside notifications go unseen while the application runs, because no handler is there to catch them. Users should see these in the same error box as handler errors, with a silent abort still staying silent. Separately, the desktop should match the Konverter window to its menu entry and icon.

Today RunKonverter installs the Qt dialogs for the run with platform::ScopedDialogs, and handler errors reach the user through RunGuarded and its error box. Failures that the engines report from notifications, for example through TNtdTable::ReportFailure, go to platform::ShowApplicationError instead. Nothing installs an error display for the application's run, so those failures probably get no error box. I add ErrorBoxDisplay next to RunGuarded in the guarded-handler code and have its ShowError call the same ShowErrorBox. I install it in RunKonverter with platform::ScopedErrorDisplay, after the dialogs are in force, so that it has dialogs to show through.

The test checks two things. A runtime_error shows exactly one box, with the application title, the error icon and the "." appended. EAbort shows nothing. I also set the desktop file name to "de.nutaro.Konverter" during initialisation. That id probably has to match the installed .desktop file, which still needs a look.